When a leaf split or redistribution needs the leaf that follows the group, and reading that page fails, the insert returns an I/O error only after the group's pages have already been changed. The tree is left half-updated, with new counts, new pages and a stale back link. A failed insert should leave the index exactly as it was, so callers can trust what was settled and retry.

Today `distribute_entries` appends any new group pages, sets each page's count, and only then, if entries were added to a leaf group, fetches the leaf after the last page to repoint its `prev_leaf`. If `fetch_linked_page` fails at that point, the early return leaves the pages already rewritten. That is a real problem for the coming run merge. It reports how many keys were settled, and it assumes an error means nothing past that count touched the tree. The root-spill path in `descend_for_insert` is being made to restore the root from scratch on failure for the same reason.

I'll move every step that can fail ahead of the first page change. The following leaf is fetched up front, then the new pages are appended, and only then do the counts change. Before anything is appended, the successor is read from the last held page, `(*slots)[held - 1]`. I take that to be the same page the final group page will point to, since new pages are probably linked in after the held ones; that needs a check in `append_group_page`. The guard needs `held > 0` to index safely, and I'd confirm a leaf group always holds at least one page. When there is no following leaf, `after` stays null and the back-link update is skipped. A test should inject a read failure on the following leaf during a leaf split. It should check that the tree, the counts and the leaf chain are unchanged and that every key is still found, and that a retry sets the back link to the new last page.